The texts that an upgrade shows, the per-part progress line ("MCU:1 Version:2.3 Upgrading.......") and the "Fail File N" line for a part that was not written whole, are built inline inside the upgrade loop. No test can check them on their own, and other screens cannot reuse them. Both texts should be reachable from the engine's header, with the wording unchanged.

Today TDeviceUpdate::Upgrade builds the progress text itself. It calls FormatText on ProgressFormats[k] with the kind's counter and the part's version, and it writes "Fail File %d" in three places: when a part needs more than MaxBlocksPerPart blocks, when a block read fails, and when a block write fails. The format table is probably in an anonymous namespace. That means a UI test that wants to compare the progress label or the log lines has to copy the strings. I plan to declare PartProgressText(Kind, Counter, Major, Minor) and FailFileText(Part) in the header and define them in the implementation next to the table. Upgrade then calls them in all four places, so the wording stays in one spot.

For edge cases, PartProgressText returns an empty string for any kind below 0 or at or above kPartKindCount rather than indexing past the table. The values are int32 now, so the int{} casts go away. Tests should pin down the exact text for a valid kind, the empty result for -1 and for kPartKindCount, and the wording "Fail File 2".